The player thread asks for the highest real-time priority the system offers. A thread that spins at that level can starve the system's interrupt threads and sound servers. The player should run above ordinary threads but well below those system threads, since its buffer of about a third of a second does not need more.

Today RaiseThreadPriority on POSIX sets SCHED_FIFO at sched_get_priority_max(SCHED_FIFO), which on a 1-to-99 scale is the very top. The player thread then outranks the kernel's interrupt threads and any sound server. If it ever busy-loops instead of blocking, it can stall them, and the sound server stalling is the very thing that hurts playback. The player's ring holds a third of a second, so it has plenty of slack. I'll pick a modest fixed priority, 10, and name it as a constant in the header so the reason sits next to the number. I'd rather use a constant than something relative to the maximum, because the real ranking is against those specific system threads, not against the top of the scale.

On the POSIX side I'll clamp with std::min against sched_get_priority_max, in case some system reports a smaller range. That means adding <algorithm>. I'll also have the header comments say that when permission is denied the thread keeps its priority silently. A test should pin that the requested priority never exceeds the system maximum and equals 10 when the range allows it.